The logger simulator can only serve a made-up recording. It always builds a synthetic curve from the chosen model, count and period. That makes it impossible to reproduce a problem seen with a real logger, or to test the program against data it saved itself. Users should be able to point the simulator at an enregistrements text file saved by the program. The simulated logger would then carry that file's identity, model, period and measures. Unit, thresholds, size and sleep would still come from the command line. By default the recording would start when the file says, and --debut could still move it.

Today Lire_Memoire does everything in one pass. It reads --modele and builds the memory from Memoire_Logger::Modele. It applies --version-logger and --identite, then the unit letter, --nombre, --periode, --taille and the two thresholds. Finally it computes a default start so the recording ends at "maintenant", reads --debut against that default, and fills mesures from Courbe_Simulee::Generer. The identity, the period and the measures all come only from options. Nothing else can feed them, so a saved recording can't be replayed.

The option values fall into two groups. One group describes the recording itself: model, version, identity, count, period, the measures and a natural start time. The other describes how the logger is configured: unit, thresholds, size code and the sans-veille flag. A loaded file can only replace the first group. So I split the function along that line. Lire_Reglages takes the settings. Lire_Logger_Genere takes the generated logger and returns its default start through an optional double. Lire_Memoire then picks either the generator or a loader in Chargement_Enregistrement, which fills the same Memoire_Logger and start. After that it applies the settings and then --debut. I'd rather do it this way than add a branch inside the old function. Putting the settings after either source means a loaded file can't silently override the unit or thresholds given on the command line. It also means the two sources can't drift apart.

Order matters in one more way. Memoire_Logger::Modele resets the whole structure. Running it first inside the generator, and the settings afterwards, keeps the existing behaviour for generated loggers. I also gather all three integer reads before returning, so that, unlike the old code, which returned at once on a bad --modele, all three are checked before bailing out.

The start date is the subtle case. The generator always knows its start. A loaded file might not yield one, which is why it is an optional. When it is empty I fall back to "maintenant" in the value_or. --debut overrides either source, which is what "déplace l'enregistrement" promises. Another open point is what happens when --modele, --nombre or --periode are given together with --charger. They are simply not read on that path, so they are ignored. The help text says so rather than raising an error. Whether --version-logger is honoured with a loaded file depends on the loader, and that needs a look.

The option table grows from 19 to 20 entries. It gains "c|charger|load" with a multi-line help, and the --debut help now mentions the loaded file's start. I need to check that "c" doesn't clash with another short name in the table. The loader itself lives in the new Chargement_Enregistrement unit. It has to parse the program's own .txt export, cap the identity at 8 bytes the way the option path does, respect the 16000-measure and period limits, and report errors through the same QString. The build files need the new source.

Tests should cover a few things. A round trip should pass: export a recording, load it, and compare identity, model, period, measures and start. --debut should shift the start of a loaded file. Settings options should still apply on top of a loaded file. A missing or malformed file should produce an error rather than a default logger. The plain generated path should give the same result as before: default start equal to now minus nombre × période.